The test for curing every FAT width covers a 12-bit FAT just under the 12/16-bit cluster-count boundary, but its 16-bit case is a large disk far from that boundary. I want the 16-bit case to sit just above the boundary, so a wrong FAT-width decision fails on both sides.

The cases table in CuresEveryFatWidthAndGivesBackTheCleanDisk builds each image from mkfs options and a size, infects a cluster, and expects a VIRUS report with the right mark. The 12-bit case is picked on purpose: 4083 clusters, so the highest cluster lies above 0FF0h while the FAT is still 12-bit. The 16-bit case uses "-F 16 -s 2" with size "8192", which probably gives many more clusters than the FAT12 limit. That means any width rule that is off by a few clusters, or that relies on disk size or the highest cluster number, would still pass.

I plan to switch the 16-bit case to one sector per cluster and size "2100". That is only a little larger than the 12-bit case's "2070", so the count should land just above the FAT16 threshold. The infected cluster stays 6, the mark stays 0xFFF7, and the expected message is unchanged. I still need to check the real cluster count mkfs produces. It must be at or above the FAT16 minimum, or mkfs may refuse or emit an odd layout. A short comment, like the one on the 12-bit case, would state why this size was chosen.